The planilla code, which reads, edits and writes the teachers' CSV table byte for byte, lives in its own `planilla` namespace. It leans on the `batch` namespace for the column list, header resolution, CSV reading, row inputs and cell errors. The table itself is split across two homes that both describe the one format recibo-lote reads. Anyone working on the GUI session has to reach into both, and the split gives no sign that these pieces belong together. Gather the table-format code under a single home so the session and tests talk to one place, with no change in behaviour.

Right now the session code refers to the table format under two names. `sameRow` loops over `batch::kColumnCount`, casts to `batch::Column`, and compares `planilla::cellFor` for two `batch::RowInput`s. `problemOf` picks out `batch::CellError` from the planilla's `input` result, and `chooseTeacher` does the same with `handEntry` before it unwraps a `planilla::Planilla::HandEntry`. `newPlanilla` and `saveTo` build or hold a `planilla::Planilla`, `newTeacher` builds a `planilla::Planilla::HandEntry`, and `saveTo` passes a `batch::RowInput` around. All of this is one concept, the CSV table recibo-lote reads, but it is split between a batch module and a planilla module.

The planilla source and header move to `recibo::table`. The CSV reader, the columns, the row input and `unusable` now sit under `table/` too, and the old `batch::` qualifiers inside them drop away because everything is in the same namespace. So this file has to follow. Every `batch::` type that belongs to the table format becomes `table::`, and so do `planilla::Planilla` and `planilla::cellFor`. `planilla::PlanillaFile` stays where it is: it is the file wrapper the session owns, not part of the table format, so I leave that qualifier alone.

I could keep `batch` as the home and fold the planilla class into it. But `batch` also names the batch run itself; the test still includes `batch/batch.h`. The table format is shared by the batch tool and the GUI, so a neutral `table` namespace reads better than making the GUI depend on something named after the batch run. Another option is namespace aliases or using-declarations in this file. That would hide the mismatch and leave readers guessing which name is canonical, so I spell out `table::` at each use.

One thing to watch is the local variable in `saveTo`, which is named `table` and has type `table::Planilla&`. Inside that function, after the declaration, `table` names the variable and no longer the namespace. The later `table::RowInput input` would still compile, since the lookup of a name before `::` considers only namespaces, types and templates, so the reference variable is passed over. I need not rename the variable, since the lookup does not break there, but this needs a careful look before I build. Beyond that, I still need to check other users of these names in the GUI code and elsewhere, the build lists for the moved files, and any include of `planilla/planilla.h` or `batch/batch_row.h`.

Behaviour must not change. The existing Planilla tests, now under `recibo::table`, should still pass unchanged. The most important one is reading a sample and writing it back to get the same bytes, along with the row-replace and append cases. A build of the GUI session is the real check for this file. Opening a planilla, choosing a teacher with a bad cell, and saving an edited row should act exactly as before.